A loop seam, where a tone meets itself out of phase, is blended over only a few milliseconds. The phase turn crowds into too few samples, so the seam's largest step runs well past the tone's own and can be heard as a click. The seam should blend long enough that its largest step stays within about 5% of the tone's, and the seam test should hold it to that.

Today the seam test builds its LoopReader with a hard-coded fade of 1323 frames at 44100 Hz, which is 30 ms. The engine's own default blend is 5 ms (crossfadeMs = 5), so the test does not exercise what the player actually uses. The test also lets the largest tone step reach 1.5 times kToneStep, loose enough that a seam step of 1.23 times the tone's own would still pass. For a 440 Hz tone meeting itself 140 degrees out, the step is about 1.23 times the tone's at 5 ms, 1.07 at 15 ms and 1.04 at 30 ms. So a blend of 30 ms is what gets under a 5% margin.

I want a single shared constant for the blend length in the loop reader header, used both as SampleEngine's default crossfade and for the fade in this test (kSeamBlendMs * 44100 / 1000), so the two cannot drift apart. The level check stays as it is: within 0.5 dB throughout, in fifths. The step bound tightens to 1.05 times kToneStep and prints the measured ratio when it fails. The ratios above come from one phase angle. The test rows cover other fractional period counts, so the 5% bound has to hold for each row, not just for 140 degrees.